ReadFileBounded misbehaves when the caller passes a very large byte limit, such as the largest int64 value, to mean "effectively unlimited". The per-read size calculation overflows. Reads should work for any non-negative limit, and exact-size versus oversize detection must stay unchanged.

Each loop iteration works out how much to request from ::read. While skipping, it requests up to skip bytes. Otherwise it requests limits.MaxBytes + 1 minus the bytes already collected, capped at Chunk, because that one extra byte tells a file of exactly MaxBytes apart from a larger one. The trouble is the MaxBytes + 1 term. With MaxBytes at the int64 maximum, that addition is signed overflow, which is undefined. In practice it probably wraps negative, and the cast to size_t then turns it into an enormous request.

I'll move the +1 outside the clamp. room becomes skip - 1, or MaxBytes minus the current size. I clamp that against Chunk - 1 and add one afterwards. The value is the same everywhere it was defined before, and nothing overflows, because skip is positive on that branch and Chunk is small. I prefer this to checking for MaxBytes == INT64_MAX, since it needs no special case.

Tests should cover three cases. A small file read with MaxBytes at the int64 maximum should succeed in full. Files of exactly MaxBytes and MaxBytes + 1 should still be told apart. A skip larger than Chunk should still consume the right number of bytes.